The scripted test driver's `inspect W.C` command prints a control's text, state and, for grids, their rows. It says nothing about tooltips. The new "Por quarteirão" block-results sub-tab locks some grid cells and explains why in the cell's tooltip, so a script cannot check that explanation. I want `inspect` to also print a control's own tooltip and, for a grid, the tooltip of its current cell. I also want the header documentation to describe how a script drives the block-results tab and how it reads the "Precisão" grid, so script writers can test these features end to end.

Today the inspect handler builds a JSON object for one control. For a combo box it adds the items. For any QAbstractItemView with a model it adds "rows" through gridRowsJson. Tooltips never appear. The grid model is gaining a per-cell lock that answers Qt::ToolTipRole with the reason a cell cannot be edited and colours the cell silver. The only way a script could see that reason is through the view's model data, and inspect doesn't ask for it.

I'll read tooltips in a general way rather than anything tied to CursorModel. The control's own toolTip() goes under "toolTip". For a view, currentIndex().data(Qt::ToolTipRole) goes under "cellToolTip". This works for any widget and any model, and select already sets the current cell, so a script can write `select W.Grid 0 3` and then `inspect W.Grid` to read the tooltip of that cell. I emit each key only when its text is non-empty. That keeps existing inspect output byte-for-byte the same for controls without tooltips, which matters if expected outputs are compared. If there is no current index, data() on an invalid index returns an empty variant, so nothing is added. Both keys go through addText, as text does elsewhere, so any escaping stays consistent.

The header comment also needs updating. The inspect line should mention the tooltip fields. A worked example should cover the "Consolidado" / "Por quarteirão" flow: click the tab sheet, choose the stratum, select and type counts in columns 3–15, add a block with the neighbourhood combo, the number edit and the add button, and store the row with the save button. I'll also note where StringGridPrecisao can be read, in dump and in inspect. The control names must match the widgets the form actually creates, which I still need to confirm in the page code.

A test should select a locked cell in GridQuarteiroes and assert that cellToolTip equals the lock reason. It should select an unlocked cell and check that the key is absent. It should also confirm that inspect of a plain control without a tooltip prints the same fields as before.